The game's settings file is handled too loosely. Opening it can rewrite it on disk before the player has changed anything. Saving relies on the library writing at exit, and a failure there can leave a half-written file. Empty environment variables count as a home folder, and there is no fallback to the user's account home. A folder, FIFO, device, dangling link or huge file at the settings path is read or written blindly. A leading byte-order mark, or long lines with multi-byte characters, can trip the library's reader. Settings should load defensively and save atomically.

Today settings_file_path takes HOMEDRIVE, HOMEPATH and HOME and picks the first usable pair or the fixed fallback. open_settings_file hands the path straight to the library. If the file holds a byte the library's reader never returns on, such as a 0xFD lead byte, it first rewrites the file on disk with those bytes replaced by '?'. write_settings only fills the library's configuration, and the comment says the disk copy is written at exit. So the disk changes at two moments I do not control well. One is at open, before anything was decided. The other is whenever the library flushes, with no temporary file and no way to report failure.

I want the library to work only on text I give it, kept in memory, and all disk writes to go through one explicit save_settings_file. That function writes a temporary file in the same folder, flushes and syncs it, and renames it over the old one. Any failed step leaves the old file untouched, prints one line and returns false. It writes nothing when nothing changed. This is better than fixing the file up at open, because a read-only or odd path is never touched. The cleanup moves into settings_text: strip a leading UTF-8 BOM, apply repaired_utf8, add a blank line before section names that lack one, and pad with spaces before multi-byte characters that would overrun the library's line buffer on lines of hundreds of bytes. Exposing it separately lets it be tested without files.

Edge cases: only a regular file up to MAX_SETTINGS_BYTES (1 MiB) is read, and a link to one is followed. A missing file gives defaults and is created on save. A folder, FIFO, device, dangling link, oversized or unreadable file gives defaults and one stderr line, and it is marked as never to be written. For the path, empty strings count as unset, and after HOME I fall back to the password database's home, with this_users_settings_path doing the real lookups.

Callers probably need updating: startup should use this_users_settings_path, and the exit path should call write_settings then save_settings_file. The existing bad-bytes test should do just that. It should then check that the stored file has no 0xFD and still holds the repaired line, control5, and control0 as written by write_settings, rather than matching the whole file exactly.